Each tool defines its own failure type, MapFailure for the map command and DumpFailure for the record dump. They are the same idea: an error plus whether the arguments are at fault. Because of that, every fallible step needs hand-written unwrap-and-wrap code. We want one shared failure type that every tool uses, so that errors propagate in a single line and usage failures are reported the same way everywhere.

At the moment run_map returns MapFailure and print_record returns DumpFailure. Both are a ContextError plus a usage flag. Neither converts from a plain ContextError, so each call site wraps errors itself, through a `fail` lambda or a `failure` helper, and unpacks every expected by hand. QM_TRY cannot carry an error across, because the error types differ. I'll put one struct, ToolFailure, into the shared command_line header next to exit_failure and exit_usage. Its constructor is deliberately implicit and takes a ContextError, with the usage flag defaulting to false. That way QM_TRY and QM_TRY_CONTEXT can propagate straight into std::expected<T, ToolFailure>. Giving each tool a conversion of its own would keep the duplication.

The implicit constructor needs a NOLINT. It moves the reason in, which is why utility is included. Call sites that blame the arguments keep passing true explicitly. Examples are derived_kind's "no kind of record follows" and the map's "too many landblocks" check. MapFailure and DumpFailure go away. The callers that choose between exit_usage and exit_failure probably still need switching to ToolFailure's `usage`. Tests should confirm that a world or file error still exits with status 1 and is not treated as usage, and that the too-many-landblocks and no-derivable-kind cases still exit with status 2.